When another station briefly holds the shared data files (for example during its commit), the session reports it as RecordLocked. Callers then take it for "another user is editing this record". The two cases need to be told apart. Caller code and clerk messages should know that nothing changed and the same operation can simply be tried again.

Right now ErrorKind has RecordLocked for both the 0x2801/0x2807 row lock and any busy or locked result from the engine. engineError folds SQLITE_BUSY and SQLITE_LOCKED into RecordLocked. Callers cannot separate a short, retryable contention from a real edit lock held by another session. Reusing RecordLocked with a different message would keep that confusion in every caller that switches on kind(). So I'm adding a separate Busy kind to the enum, placed after RecordLocked.

Its comment should promise only what holds true: the failed call changed nothing, and the same operation may be tried again. code() has no original engine number for Busy. Its comment should say that Busy, like Other, returns the engine's own error number. The session side needs to raise Busy for busy or locked results. Its existing test, which expects RecordLocked from a writer on another station, has to expect Busy for both execute() and beginTransaction(). Any caller code that matches on RecordLocked probably needs a look too.